Several files keep their own private copies of small ASCII text helpers: upper-casing, lower-casing, case-insensitive comparison and trimming. The copies differ in detail. One upper-cases by hand, one goes through std::toupper, and the trimmers disagree on what counts as blank. Replace the copies with one shared set of helpers so that all callers behave the same way and there is one place to fix or test.

In this parser file, a local UpperCase sits next to Contains. It copies the view and maps only 'a' to 'z' onto upper case, leaving every other byte untouched. SplitLine uses it for the property name and parameters, and the CATEGORIES branch uses it for the value. The zone-lookup file has its own UpperCase, which goes through std::toupper on unsigned char and is therefore locale-dependent. The style engine has Trim, ToLower, EqualsIgnoreCase and ContainsIgnoreCase, and stream preparation has TrimBlanksAndControls. I am moving callers onto platform/ascii.h. Here that means ascii::UpperCased, and I delete the local UpperCase. I keep the helpers as plain free functions rather than promoting one of the existing copies, because each one is tied to its own namespace and its own quirks.

UpperCased has to match what the removed loop did: ASCII letters only, no locale, and bytes 0x80 and above passed through. Then CATEGORIES values and parameters stay byte-identical. In the zone table, the change from std::toupper is probably a no-op under the "C" locale. The trimming split needs care. The style engine trims only space, tab, CR and LF, so its replacement is TrimWhitespace. Stream preparation trims every byte at or below ' ', so its replacement is TrimSpacesAndControls. Keeping these two distinct preserves behaviour. Any header declaration of UpperCase probably needs removing too, and I still need to check for other users. Tests should pin down that non-ASCII bytes pass through unchanged and that the two trim variants differ on control characters such as \v or \0.